Every form currently refreshes its default-button display whenever focus changes anywhere in the application. Focus moving inside some other window, such as a dialog opened from the form or a completion popup, should leave the form alone. The form should react only when focus leaves or enters one of its own widgets. That avoids needless work and stray visual updates.

Right now the constructor connects QApplication::focusChanged to a lambda that calls ShowDefault() without looking at anything. Each form therefore redraws its default indication on every focus change in the process, including ones inside its own dialogs, because those are separate top-level windows. I'll replace the lambda with a private member, FocusChanged(old, now), and have it call ShowDefault() only if old or now is non-null and its window() is this form. Both ends matter. Focus leaving the form for a dialog changes which control owns focus here, and so does focus returning. A widget that is being destroyed still reports its window, so an old widget in teardown is still counted correctly. The null check covers focus arriving from, or going to, nowhere.

In the same pass, ControlsOnWindow moves out of this header into platform/WindowControls.h, so I need that include, and the Controls() comment should point there. A test should open a dialog parented to a form, move focus between two widgets in the dialog, and check that the form's ShowDefault is not triggered. Moving focus into and out of the form should still trigger it.